The Basic-style number reader, Val, lives in a utility file that also pulls in platform pieces: sound, colours and app paths. Core code that needs to read numbers the same way has to either copy the parser or depend on platform code. The parsing should have a single home among the core text helpers, so everything reads numbers identically. Existing callers of Val here must keep working unchanged, with the same results for hex and octal literals, exponents, stray whitespace and malformed input.

Today Val does all the parsing itself. It first drops every space, tab, line feed and carriage return anywhere in the text. A leading "&H" or "&O" switches it to hex or octal. It takes the run of valid digits and, if the digit count times bits per digit is at most 16 and the value fits in 0xFFFF, reinterprets the value as a signed 16-bit number, so "&HFFFF" gives -1. Otherwise, up to 0xFFFFFFFF, it reinterprets as signed 32-bit, and above that it returns the raw value. In every other case it takes the longest leading [sign]digits[.digits] with an optional E or D exponent. The exponent counts only if it has digits. The result is 0 when there are no digits or the value is not finite.

None of that logic needs anything platform-specific, yet it sits next to code that includes sound, colour and path headers. That is the real problem: the parser is in the wrong layer. I want the implementation to live with the core text helpers. Val here stays as a thin wrapper that forwards the QString, so every current caller keeps the same name and signature without being touched. The other option is to hunt down and repoint every caller. That would touch far more code for no behavioural gain, and it would still leave this name around for anything I miss.

The move has to be verbatim, because the quirks are part of the contract. Octal digit width is counted as three bits, so "&O177777" is 18 bits. It skips the 16-bit path and comes back as 65535, not -1. Non-ASCII digits are rejected by the explicit code-point check. An "&" followed by something other than H or O falls through to decimal parsing and yields 0. "1E" with no exponent digits parses as 1. A "D" exponent behaves like "E". Whitespace inside a number, as in "1 2", reads as 12. I must not "clean up" any of these while moving the code.

Around the move, the core text module needs the headers the body relies on, such as cmath for std::isfinite. This file gains the include of core/modText.h. After that I should check whether this file still needs its own numeric includes, and whether any other file kept a private copy of this parser that can now use the shared one.

Tests should target the core function directly and pin down the cases above. They need "&HFFFF" giving -1, an eight-digit hex value wrapping to a negative 32-bit number, the octal width case, embedded whitespace, "-.5", a D exponent, an exponent with no digits, and empty or garbage input returning 0. One more check should confirm that the wrapper here returns the same values, so the forwarding cannot drift.